The search page and the delete page build a full list widget item for every title in the collection each time they are shown. With collections of thousands of titles this is slow and wasteful. The names should be fetched only as their lines come into view. The behaviour users see must stay exactly the same. Search results keep the names from the last reset, even if the collection is renamed or replaced afterwards. Keys and clicks still reach the right title deep in a long list. Deleting a line removes that title and only that title.

Today both pages copy every film name into a QListWidget. PageLoeschen::ShowLoeschen walks the whole DVDListe, fills a QStringList and calls addItems. The search page fills ListSuchen the same way, as its results. The click handler gets the hit name from the clicked item's text. The delete handler finds the row with m_list->row(item) and then deletes the taken item. All names are built up front, which costs time for large collections and is the slowness I want to remove.

My plan is to swap both widgets for a QListView over a small shared model, NameListModel. The model holds a row count and a function that returns a name on demand. The delete page can fetch names live from the collection. While that page is shown, nothing changes the collection except its own deletion. After RemoveDVD succeeds I drop the row with removeName, so rows and titles stay aligned. The lookup still guards with row < getListSize(), in case the two briefly disagree. The search page cannot read live. Its results must show the names as they were at the reset, so it has to keep what it needs at that moment and look names up lazily from that. The click handler then asks the model for the name by row, not the item's text. The selection check in the delete handler moves to the current index plus selectionModel()->isSelected.

A plain string-list model would still need every string built in advance. Keeping QListWidget and adding items lazily is awkward. A count plus a lookup function gives one type that serves both pages, even though their staleness rules differ. The fixed-height-line setting stays, so the view still does not measure every row.

Other code reads these widgets. The test helpers that list items, and tests that use QListWidget, item() or visualItemRect, need to move to QAbstractItemView and QListView with model indices. A shared UserInput::items helper probably covers that. Also, because the search keeps a snapshot, the Hangman probably has a similar "keep its words" rule that a test should pin down.

The tests should cover several cases. In the search, a rename after the reset must not alter the shown hits, though the criteria do see the rename. Taking a different list must also leave the current hits alone until the next new search. A long list of 3000 titles, walked with End and Up, should land on "Film 2999", and a click there should make title 2999 current. For deletion, a 2000-entry list, navigated by keys to "Title 1999", must delete exactly that title and keep the shown list matching what is stored. The existing click tests need to switch to visualRect on model indices.